The per-request deadline gives a request extra time for its body based on the Content-Length its head announces, and that reading is too lenient. A value such as "12x" counts as 12. A very long run of digits still produces a huge number, and the extra time is not capped by the largest body the server accepts, so one request can keep its connection for a very long time. The deadline should grant body time only for a well-formed length within sensible bounds. The head reader also needs tests that pin down how it behaves on real-world header forms.

Today `RequestHead::EndLine` parses a line that starts with "content-length:" case-insensitively. It adds digits while the running value stays under 2^52, and stops at the first character that is not a digit or blank. Trailing junk is therefore ignored and the leading digits count. An overlong number stops growing at the cap, but it still leaves a value of at least 2^52. `Scan` then turns `BodyLength()` straight into milliseconds at `minBodyRate`. A client that announces an absurd length gets a deadline far beyond anything the server would wait for. There is a second gap in `OnInput`: when libevent's parser has already drained some of the new bytes, the head reader misses them and carries on with an incomplete picture.

I want the parse to be strict. A length is digits between blanks and nothing else. Any other character, or a value reaching a fixed ceiling of 2^40, means no length at all, so the request falls back to the plain time-out. I considered clamping the value instead, but that would still reward malformed input with extra time. Independently, `Scan` should cap the allowance at `opt.maxBodyBytes`, because a body the server refuses anyway earns no time. For drained bytes, I'll add a `headLost` flag on the connection. `Arm` clears it, and `Scan` stops following the head once it is set. Guessing at what the parser consumed seems worse than just giving up.

The test should drive `RequestHead` directly and check the cases that matter:
- a plain GET, which gives length 0;
- an ordinary length followed by body bytes;
- mixed case and tabs or spaces around the value;
- bare LF line endings;
- empty lines before the request line;
- a non-numeric value, and digits followed by junk, both of which give 0;
- a header whose name only ends in Content-Length, which gives 0;
- a head without its final blank line, which is not Done but has already recorded 5;
- a 20-digit length, which gives 0.

Each case should be fed both at once and one byte at a time. The deadline sees the head in arbitrary chunks, so the line state has to survive any split. The test needs the `web/request_head.h` include.

While I'm in the file, I'll brace the one-line sleep loop in the trickling test. The wrapped `send` in the deadline callback gets the same treatment, probably to stay within the line-length limit. Neither change alters behaviour.